Detection takes paths from several places: ansible --version output, the configuration dump, the interpreter probe, tree walks and the known install locations. Today only output from a program run as another user gets any check, and that check is only whether that user alone controls the path. Anything the tool finds or reads when running as itself is taken as is, including the "config file =" path and /etc/ansible/ansible.cfg. I want one rule for every path detection takes, so that a path later acted on or written into ansible.cfg (for example, one with a control character in it) is never taken from any source.

Right now this file has a local helper, NamedPathTrusted, that returns true whenever `ran_as` is empty and otherwise defers to ControlledOnlyBy. ReadAnsibleVersionOutput uses it for the module location, the callback directory made from it, and the interpreter path. CfgPathTrusted short-circuits to true when `ran_as` is empty or the path is kFallbackAnsibleCfg. Otherwise it requires a regular file owned by that user and then calls NamedPathTrusted. The callback-detection code repeats the same inline pattern, `!ran_as || ControlledOnlyBy(...)`, in the dump and probe readers. It applies no check at all to walk matches or known paths.

So when the tool runs as itself, nothing stops an odd path from getting through. Per the header wording, the walk should skip any path with a control character in it. The owner tests also suggest that a path into a process file system should never be acted on. That rule belongs in one shared predicate, NamedPathUsable(path, ran_as). It applies the baseline test in every case and adds the sole-control requirement when `ran_as` is set. Keeping NamedPathTrusted and adding the extra check at each call site would scatter the rule again. Replacing the local helper is cleaner, and the dump and probe readers then use the same predicate instead of their own inline conditions.

CfgPathTrusted keeps its structure. For the tool's own run, or for the fallback file, it now returns NamedPathUsable(path, std::nullopt) instead of true. For another user's program it still requires a regular file owned by that user, then NamedPathUsable with `ran_as`. The fallback path is a fixed string, so it should pass the baseline check. Routing it through the predicate anyway keeps every path on one rule. The callback directory is checked under the same `ran_as` as the location it comes from, so both must pass when the callback directory exists. In the walk, a match that fails the check is passed over, and the walk does not descend below it, because Walk returns false at that point. Known paths are checked with nullopt because the tool builds them itself. The reformatting of the AsOwnerOf call in detectAnsibleCfg is cosmetic only.

Other pieces have to move too. The header comments on ReadAnsibleVersionOutput, detectCallbackDir, CallbackDirFromDump, CallbackDirFromProbeOutput and walkForCallbackDir need to describe the new rule. NamedPathUsable needs a declaration where both detection files can reach it; where exactly it lives still needs a check.

For tests, I want several cases pinned down. ReadAnsibleVersionOutput with no `ran_as` should drop a location, interpreter or config path containing a control character. With `ran_as` set, a path that user does not solely control should still be dropped. The fallback config file should still be accepted. The walk should skip a matching directory whose name contains a control character and return a later clean match. A rejected known path should fall through to the next one.